The shared core globals header still declares the main window, the program title and the splash start time. As a result, core and page code depends on the program's main window class. Those start-up globals should belong to the program layer. Core should expose only the framework object and language text, so that pages no longer need the main window type.

Today the core globals header forward-declares frmQuorra and declares gMainWindow, gAppTitle and gSplashStart next to gFramework. Its source file defines all four. Because of this, any page that includes it can reach into the main window directly. frmUpload, frmOptions and ctlUserInfo do exactly that to get a parent widget, reapply the skin or copy the game background. The start-up code, HostServices and frmQuorra now live in app/, and an app/AppGlobals.h header is already included there. So the window-related globals belong with the program, not with core.

I'll drop the three declarations and the frmQuorra forward declaration from the header, and the definitions from its source file. Only gFramework and LangText remain. The declarations and their definitions probably move into the program's app/AppGlobals.

The pages switch to PageLinks: Window(), SetSkin() and GameBackgroundUnder(this). This replaces the old `if (gMainWindow)` guards, which suggests PageLinks handles the case where no main window is set yet. StartKelvara registers the window with SetMainWindow. HostServices still returns gMainWindow, through the app globals.

The build itself is the main check. Anything left referencing gAppTitle or gSplashStart, probably the splash and frmQuorra, must include the program header. A test should confirm that pages work before a main window exists and pick up the window after start-up.